The table of the 18 embedded song titles is hand-aligned into columns, several titles to a line, and the column widths do not line up because some titles are long. The table is hard to read and scan, and it does not match the project's formatter output. It should list one title per line without changing its contents or order.

Today EmbeddedSongs crams three titles onto each line with padding spaces, and a few long entries such as "WHILE MY GUITAR GENTLY WEEPS" break the columns. The comment says song n plays EmbeddedImage(n), so position is what matters. A one-per-line layout makes each title's index easy to count and keeps future edits to a single line. The other changes in the same batch look like formatter output too: another 18-title table goes to one per line, and some trailing comments get realigned. So the aim is probably to make the sources match what the formatter produces.

I could keep the columns and fix the padding by hand, but the formatter would undo that. One title per line is the stable form. The main risk is dropping, duplicating or reordering a title while splitting the lines. The array size, EmbeddedSongCount, would catch an extra entry but not a missing one, since a short list just leaves the last elements empty. So I will compare the new sequence against the old one, all 18 in the same order. No behaviour changes. The existing title-matching tests, which depend on table order, should still pass as they are.